When the Edge WebView2 Runtime is missing or cannot start, the window shows an error box that only tells the user to install the runtime from Microsoft. The box has an OK button and nothing else, so the user is left to search for the installer on their own. The message should offer to open Microsoft's WebView2 Runtime download page, and open it if the user agrees. Whatever the answer, the program should still record the fault and exit with the fault status as it does today. A page that fails to open should be logged, not treated as a new failure.

Today the shell fills an empty `show_runtime_missing` option with `show_message_box`, which calls `MessageBoxW` with `MB_OK | MB_ICONERROR` and returns nothing. Both failure paths in `run` call it with `kRuntimeMissingText`: the callback handed to `WebViewHost` and the branch where `host->start` returns an error. Each then ends the app with `kFaultExitStatus`. The text tells the user what to install but gives them no way to act on it, and the option has no return value, so the shell cannot learn anything from the user.

I'll change the hook into a question. The default becomes `ask_with_message_box`, which uses `MB_YESNO` and returns true on `IDYES`. The text gains a final line asking whether to open Microsoft's download page now. Opening the address goes through a second injectable option, `open_address`, which defaults to `platform::open_with_desktop`. Tests can then answer the question and record the opened address without launching a browser. Both failure paths share a new `offer_runtime_download` member rather than repeating the logic. It returns early on No. On Yes it opens `kRuntimeDownloadPage`, and if the opener returns an error it logs a `client_log::warn` with an OpenError entry. The page is a convenience, so a failed open must not change the exit. In both paths `failure` is still recorded and `app_->end(kFaultExitStatus)` still runs afterwards. I considered opening the page unconditionally, but that would launch a browser without asking. Folding the open into the message-box function would leave tests no seam to observe it.

Separately, `WebViewPlaces` now takes the program's file name rather than its folder, with `options_.program_file_name` falling back to `running_program_file_name()`. This goes with the loader rework, where the runtime tests say a WebView2Loader.dll beside the program is never loaded. The options struct therefore renames `program_folder` to `program_file_name`, replaces `show_runtime_missing` with `offer_runtime_download`, and adds `open_address`. The header probably also declares the private member and the page constant. This file includes `platform/desktop_opener.h`.

Tests should pin several things. On Yes, exactly the download page is handed to the opener, and the process still ends with the fault status. On No, the opener is never called. The question text is what the user sees. The no-runtime role writes the shown marker followed by " opened " and the address. The parent test can check that the marker and the open both happened before the fault exit.